The Form 100 income-return boxes that show rows per declarant, on pages 04, 05, 10 and 12, have no check that they match what the shared per-declarant block gatherer lays out for each sub-page. Either side could drift, in the row chosen, the column order or the sub-page paging, and nothing would catch it. That would print wrong figures on the official form. I want a test to confirm that, for every declaration of a generated family and on every sub-page, each column of these boxes equals the gathered row for that block.

The existing tests compare the code-driven box lookup against the name-driven one (ByCodeInFileOrderEqualsByNameAlone). Both are read through IncomeSource, so they only check the form's tables against each other. The per-declarant rows on pages 04, 05, 10 and 12 come from blocks such as "A ", "C1", "C2", "E4", "F2" and "F3". The page code must also lay them out the same way as page::Gather with Gatherer::kPerDeclarant. No test ties those two paths together, so a change to the gatherer's row or column order, or to the paging, could diverge silently.

I'll list each block row once: its page, the box-name prefix (for example "dt4.2." for the second row of the C1 level-2 block), the BlockQuery, and the row index. For each declaration of a seeded snapshot (Generated(5, 3, true), reviewed with ReviewIncomeTax), I build the same BlockContext the page would use. For the declarants string, a joint declaration uses MMENUDECLA when it is set and otherwise "0" followed by the declarants. I also need the ordered elements and the file labels. Then for every sub-page and every one of kBlockColumns columns, the test expects IncomeSource(page, r, prefix+"col.N", sub, kept).number to equal Gather(...).Row(row).Col(col). I compare against the gatherer directly rather than hard-coding expected values. The property I care about is agreement, and snapshot values would go stale.

For edge cases, I iterate one sub-page past IncomeSubpages. That checks that the box and the gatherer also agree beyond the last sub-page, and not only within the range. An all-empty comparison would pass trivially, so I count the non-empty gathered rows and require more than 10. That keeps the test meaningful if the generator stops producing data for these blocks. Joint and single declarations both get covered because the loop runs over every declaration.

The test needs page/blocks.h for BlockQuery, Gather, OrderedElements and the block constants. No production behaviour changes here. If the assertion fails, the mismatch is in the page tables or the gatherer, and the failure message names the box and sub-page so it can be located.